The transfer command now ships, but the help contents do not yet offer a working link to its help page, 400.html. The contents page should link to it, and the page should open with its own title, like the other linked pages, so users can find the transfer documentation.

Today linksBetweenPages walks a fixed list of three pages: 100.html, start.html and portelo-export.html. For each one it checks that the contents HTML holds an href to the page. It then opens the page with setSource and requires a non-empty title other than "Inhalt". After returning to the contents it expects "Inhalt" again, and at the end it counts exactly 3 links. Other tests now treat ItemTrans as enabled and drop the "not yet available" wording from the export status text. The help has to follow, and 400.html is probably the transfer page.

I am adding 400.html to the list and raising the expected count to 4. I keep the page list explicit rather than scanning every href in the contents, so a missing or renamed page fails under its own name through the QVERIFY2 message. The help content itself also has to change: the contents page needs the link, and 400.html needs a real title, because an empty one or "Inhalt" would fail the check.